The image class has empty sections for mirroring and for rotation, shear and perspective warp. An 8- or 24-bit image cannot be flipped left-to-right or top-to-bottom in place. A caller also cannot ask where a rotated, sheared or perspective-warped image would land, or get the projective coefficients that carry the image onto a quadrangle. These are needed to size destinations before warping, and they should match what the C API exposes.

Today the class has only placeholder comments under mirror and under rotation, shear and perspective. The C API gains KLEM_MirrorHorizontal and KLEM_MirrorVertical, and there is now a tested in-place mirror kernel, so the class needs methods the API can forward to. I am adding one Mirror(axis) rather than two methods. That matches the kernel, which takes the axis as a parameter: 1 reverses the pixels of each row, 0 reverses the rows. An image one pixel wide (axis 1) or one pixel high (axis 0) is refused and left untouched, which mirrors what the C header documents.

For geometry I am adding RotateBox, ShearBox, WarpPerspectiveCoefficients and WarpPerspectiveBox. Each takes the source image and returns doubles. The box functions write all four values even when they fail, unless an out pointer is null; a degenerate shear (xShear yShear = 1) fails with the box filled. A null out pointer is skipped here, and probably the C layer turns it into a failure. Coefficients are written only on success. Non-finite quadrangle corners must be rejected by the convexity check, and the corner arithmetic in MappedCorners must work in doubles so that x + width cannot overflow. Tests should pin mirroring of one-row and one-column images, box output on failure, and rejection of infinite corners.